The conversion server's number of event threads for reading requests and sending answers depends only on how many processors the machine reports, and it is capped low. When the server is given many conversion workers, or shares its processors with other work, request and response I/O falls behind the conversions. The number of event threads should follow the configured worker count, within sensible bounds, so the I/O keeps pace with conversion.

Right now EventThreads() takes std::thread::hardware_concurrency() and clamps it between 1 and kMostEventThreads, which is 4. That value goes to MHD_start_daemon as MHD_OPTION_THREAD_POOL_SIZE. So the event pool ignores how many workers the operator configured. A deployment with many workers gets at most four event threads. The processor count is also a poor signal on a shared host, where the other processors may be busy with unrelated work, so it doesn't tell us how much I/O concurrency the converters need.

I'll have EventThreads take the worker count, settings_.threads, and clamp it into the range 1 to kMostEventThreads. I'll raise that cap to 16 so it no longer limits larger worker settings so tightly. I'm not keeping hardware_concurrency in the formula (for example the smaller of it and the worker count), because that would bring back the same shortfall under contention. Idle event threads cost little more than their stacks, so tying the pool to the worker count is cheap.

For edge cases, settings_.threads is an int, so a zero or negative value has to be handled. Casting a negative int to unsigned gives a huge number, which the clamp brings down to 16 rather than up to 1. Settings validation probably rejects that value already, but it needs a look. Once hardware_concurrency is gone, the <thread> include is no longer used here and can go. A test should check that the pool size equals the worker count inside the bounds, that it is 1 for a worker count of 1, and that it is 16 for large counts.